On a machine with no magazine edition installed, the main window has nothing to open. It should still open, with only Leitura Nova Edição, the manuals and Sair usable. It should say plainly on its main page that no edition was found and where the first one will be stored. That way a new user can install the edition they received without any other tool.

Today the main window is built through FormCreate with a path to an edition, and showEvent always runs FormShow to check and upgrade the schema. Nothing covers the case where no edition exists at all. I'll add a second way to build the window. It records firstEdition in the window context so the Leitura Nova Edição flow knows where to put the file. It sets a title saying no edition is installed. It walks the menu table and enables only the NewEdition, Manuals and Quit actions. It disables the counter code panel and places a panel under Panel1 with a label and a button that triggers the install action. FormResize has to place that panel too. showEvent must skip FormShow while hasEdition is false, because there is nothing to upgrade. hasEdition simply asks whether the edition's database is connected.

I'm adding a visible panel, not just greyed-out menus, because a first-time user would otherwise see an empty window. The test should pin down several things. It should check the title and that exactly those three actions are enabled. It should check that the label names the target path and that the counter panel is disabled. Finally, clicking the button should open TfrmLeitura, the file should be installed at the first-edition path, and afterwards hasEdition should be true.